The record sizes of the MD3 format (header, frame, tag, mesh header, skin, triangle, texture coordinate, vertex) are defined twice today: once in the loader as 64-bit values and once in the writer as 32-bit values. The two copies agree now, but nothing keeps them in step, and a fix to one could silently leave the other wrong so that written files no longer match what the loader expects. I want these sizes defined once, next to the format's record structs, and used by both the reader and the writer, with no change to the bytes either side produces or accepts.

The writer keeps its own anonymous-namespace int32_t constants for the eight record sizes. It uses them to lay out each mesh in writeMesh (triStart, texvecStart, vertexStart, meshSize, plus the mesh header size written as the skins offset) and to patch the header offsets in md3FileBytes. The loader has an identical set as int64_t and uses them for decodeHeader's array bound, for readMesh's bounds checks through holds, and for stepping through skins and triangles. The values are the same, but they live in two places with different types.

I'll put one set in the shared format header, just above Md3Header, and remove both local copies. I'll make them int64_t, not int32_t, because the loader multiplies them by counts read from a file and needs that arithmetic to stay 64-bit. The writer then uses the shared names directly. I keep its static_assert, renamed, so that frame and tag sizes of 56 and 112 are still checked where the writer relies on them.

The writer's own type choices matter here. triStart, texvecStart, vertexStart and meshSize stay int32_t, and out.i32 and patchI32 take 32-bit values. So the expressions are now worked out in 64-bit, except meshSize's first product numMeshFrames * numVertexs, which is still 32-bit, and then narrowed on assignment or on the call. For any mesh that fits the format, the results are the same numbers as before. The narrowing is implicit, though, and probably deserves a look in case the build warns on conversions. decodeHeader's array parameter now has an int64_t bound. That works as an array extent, and I expect its callers to pass the same 108-byte buffer type, but those call sites need checking after the rename.

A test should pin the bytes. Write a small model with a known number of skins, triangles, vertices and frames, then check the header offsets and each mesh's tri_start, texvec_start, vertex_start and size against the sizes from the header. For example, tri_start should be 108 plus 68 times the skin count. Then load the written bytes back and check the loader accepts them and gets the same mesh contents, so the two sides provably share one layout.